After a single payment, the accounts data behind a page re-reads every customer, invoice, payment, terms row and balance. It emits changed() once per list as each arrives, so the page sees half-updated lists in between. The installment dues are then recomputed for every customer on the UI thread each time they are asked for. On a large ledger this makes each write slow and freezes the interface. I want a write that touches one customer to refresh only that customer. A sync or import should still refresh everything. Each refresh should arrive complete, with one signal, without stalling the UI.

Today AccountData holds one LocalQueryStream for each of terms, customers, invoices and payments. Balances come either from one grouped stream or, under BalanceSource::PerCustomer, from one stream per listed customer. Every write reruns all of these queries, and each delivery replaces its list and emits changed(). Loading ends once the four list bits in m_arrived are set. dues() is computed from the current lists whenever it is called, so a page asking after each changed() pays for allocating every customer's installments on the UI thread. It also throws ArgumentError on an invalid plan.

The cause is that a change carries no information about what it touched, so every watched query treats every write as if it touched everything. The writers do know what they touched. addPayment, createCustomer, updateCustomer, softDeleteCustomer, createInvoiceWithTerms, voidInvoice, recordReturn and adjustBalance each act on one customer. I'll have them notify with ChangeScope::of(customerId); voidInvoice and recordReturn return the invoice's customer out of their transaction for this. Changes that name no customers, such as a sync or import, keep meaning "everything".

I'll drop the streams and the BalanceSource choice. AccountData will instead listen to the ledger's changes and run one refresh at a time. A scoped refresh reads just those customers' rows on the connection thread, using new readCustomersOf, readInvoicesOf, readPaymentsOf, readInvoiceTermsOf and readBalancesOf. These must keep the order and columns of the whole reads, so that patched rows land where a full read would put them. The refresh then allocates those customers' dues on a worker thread and patches lists, balances and per-customer dues here, with one changed(). Keeping the stream design and only narrowing queries would still produce one delivery per list, and the lists would still disagree mid-update. Doing the whole refresh as one unit fixes both problems.

Changes that arrive during a refresh merge into m_pending. Two scoped changes union their customers, and anything unscoped widens the pending refresh to everything. createInvoiceWithTerms may notify twice with the same scope, and those two notifications should collapse into one refresh. A created customer shows up because the scope names it. A soft-deleted one is absent from readCustomersOf, which lists live customers only, so its rows, balance and dues must be removed, not left stale. dispose() has to stop deliveries of a refresh already under way, which is why I track the in-flight watcher in a QPointer and check m_listening. A customer whose terms can't be scheduled gets no dues and a logged warning rather than an exception. One bad plan shouldn't break the whole page. The error string stays sticky once set, as before, while later refreshes keep updating the lists.

dues() becomes a const reference, assembled lazily in list order from m_duesOf, and duesOf() serves one customer. lastScope() exposes what the latest refresh covered. Loading now ends on the first whole read, or when it fails. Callers that passed a BalanceSource or relied on dues() throwing need a look. The benchmark moves to one payment versus a whole refresh and also measures the longest event-loop gap.

Tests should pin several things. A payment refreshes only its customer, and lastScope names that customer. An unscoped change reads everything again. After a scoped refresh the lists, balances and dues equal a fresh whole read, including for creation and soft deletion. Each refresh emits exactly one changed(). Changes during a refresh merge correctly. Nothing is delivered after dispose().